The AES and AES-CTR known-answer test builders each carry their own copy of the same sequence. It reads the IV, runs the parse check, checks that the key is accepted and reports an IV parse error, then builds the vector test by hand. The copies have already drifted, and the user-path KAT builder rethrows an IV error instead of reporting it as a failed case. One shared path is wanted so every vector source behaves the same way.

In the AES builder's addTests I read the IV only when step.usesIV(), call checks.parseIV, then read KEY and call checks.keyAccepted. If an IV error was captured, I push an implementationThrewCase for "IV::parse". Only after all that do I assemble a CipherVector for cipherVectorTest, picking PLAINTEXT/CIPHERTEXT fields from step.encrypts. The CTR builder does the same thing, except it reads the IV unconditionally and calls ctrVectorTest instead. Keeping two copies of that ordering invites drift.

I'm moving the sequence into BuildTimeChecks::keyAndIV(answer, step, out). It returns an optional key/IV pair and pushes the failure case itself, so each call site shrinks to one call plus a push of detail::nistVectorTest. The order stays as it is: parse the IV, then check the key, then report the IV error. That way a rejected key still takes precedence. I'm having nistVectorTest take the step and pick the strict or counter path itself, probably keyed on the step rather than the caller. The alternative is keeping two test builders and making every caller choose, which is what produced the CTR special case in the user-path builder.

CTR's step uses an IV, so gating on usesIV keeps its behaviour. The fileRule parameter type changes to VectorFile to match the renamed loader type. Tests should cover four things: an IV parse throw becomes a single failing case, a rejected key yields no vector test, ECB never touches IV, and CTR still checks strict and lazy agreement.